Searching the library by name misses items whose stored text is in a different Unicode normalisation form from the typed text. A name pasted decomposed, the way macOS writes file names, is not found when typed composed, and the reverse also fails. Both spellings should find the same item, and find it once.

Today `query_items` passes the caller's `ItemFilter` straight to `search_items`, so the search text keeps whatever normalisation form it arrived in. Names, tags and the full-text index are meant to be stored in NFC. A decomposed query therefore never matches the composed text in the index. The fix belongs at the query entry point: normalise `filter.text` to NFC once before any lookup. That way every search path gets the same form, and I don't need to patch each SQL caller separately.

The text is usually already NFC, often plain ASCII. So I first check with `is_nfc` and copy the filter only when the text actually changes. Otherwise the original reference is used as is. An absent text is left untouched. Ill-formed bytes count as not NFC, so `to_nfc` still rewrites them to U+FFFD.

A test should cover each normalisation pair typed both ways. It should expect exactly one hit per spelling, and that the hit's stored file and display names are in NFC.